With several Skarv sensors attached, the recorder cannot be told which one to use, and nobody can see what is plugged in without starting a recording. Users need to pick one sensor by serial number or USB path, to list the attached sensors with their state, and to try all of this with more than one simulated sensor.

The change here is an end-to-end process test. It runs the recorder with two simulated sensors, chooses SKV00002, and records for three seconds. It pins down three things: the exit status is 0, the closing summary on stderr names "sensor SKV00002" and the last file SkarvData-1.csv, and the [ARRIVAL] line for SKV00001 at 1-1 says it is not the chosen sensor and is left alone. Then --list with --sensors=2 must print exactly one line per sensor, with serial, USB path, description, maker and "free". Finally --list with no simulation and no real sensor must exit with 1, print nothing on stdout and give a reason on stderr.

These tests fix the wording, so the summary and the arrival message have to match them exactly. The simulated sensors probably need serials and paths numbered in order, SKV0000n at 1-n. The option parser needs --sensors, --serial, --usb-path and --list. It also needs the usage errors that the options tests expect: --sensors only with --simulate, a count from 1 to 8, a serial that is not empty, no choice of sensor with --replay, and only --serial with --subscribe.